A download whose body arrives in one piece is checked and written by separate code from a download that arrives streamed, so the two can behave differently in logging, in what counts as the expected file, and in how failure is reported. Both should behave the same way, so that fixes to the streamed path also cover whole bodies.

Today `useResponse(QByteArray)` calls `save`. That method rejects an empty body, runs `isExpectedFile` on status, content type, body, `types` and `signature`, writes through its own `QSaveFile`, and commits. `useResponse` then sets `success` and calls `finished()`. The streamed path (`openStream`, `writeStream`, `closeStream`, with `checkStart` judging the first bytes) repeats the same work in its own way. That is two copies of the acceptance and write logic. Rather than keep `save` aligned by hand, I'll feed the whole body through the stream in one piece: open, write, close, and call `useFailure()` if the open or the write fails. Then `save` and its declaration in the header can go.

I need to check a few things. `closeStream` should probably be what sets `success` and calls `finished()`. `useFailure` has to discard a stream that opened but failed on write, so the user's existing file stays. An empty body should still fail; the `checkStart` comment about the body having ended suggests `closeStream` covers this, but I'll confirm. Tests should pin down that a valid whole body is written, that a wrong type or signature leaves the old file untouched, that an empty body fails, and that whole and streamed bodies give the same result.